The UTF-8 decoder into Windows-1251 writes '?' in two cases. One is a character that Windows-1251 lacks. The other is an ill-formed subpart. Callers are never told how many such substitutes a decode produced, so a caller cannot report that text was damaged or lost. The decoder has more than one block path, a plain one and an SSSE3 one, and it can decode in place. Every one of these ways must report the same count, and that count must agree with the plain reference rules. A '?' that stands in the input must not be counted. The tests and the fuzzer should enforce this.

At present `DecodeUtf8Into` returns only the number of bytes written, and `DecodeUtf8InPlace` returns nothing the tests look at. The test that decodes random texts compares each path's output and the in-place output with `ReferenceUtf8Decode`. A '?' in the output is ambiguous: it may be a substitute or it may have been in the input. So output comparison alone cannot tell whether a path counted correctly, and the count has to be checked on its own.

The plan is for `DecodeUtf8Into` to return a small result with `written` and `substitutes`, and for `DecodeUtf8InPlace` to return the count. Each path counts at the point where it writes a substitute. I prefer that to counting '?' in the output afterwards, because a literal '?' in the input has to stay uncounted. It also avoids a second pass over the text. The block code has one trap. Decoding in place may overwrite the bytes of a block, so anything the count depends on must be taken before the block is decoded. The UTF-16 side changes in the same way: the count is added through a reference parameter, and its reference decoder counts too.

For the oracle I use `ReferenceUtf8Substitutes` from the shared reference rules. It skips a leading byte-order mark and steps with `NextUtf8`. It counts every step that has no character, which is an ill-formed subpart. It also counts every character whose `CharacterToTarget` is '?' when the character is not U+003F itself. `DecodeUtf8Into` takes raw bytes without the mark, so the test strips "\xEF\xBB\xBF" before calling it. The test writes into a fresh buffer the size of that stripped text, since output is never longer than input.

The random-text test then checks, for every path in `PathsToTry()`, that the fresh-buffer count equals the reference count, and once for each text that `DecodeUtf8InPlace` returns it too. The in-place test now resizes by `decoded.written` and also compares `decoded.substitutes`. That covers the case where a block is decoded over itself. The fuzzer gets the same checks for the plain path and the fastest path, so that inputs the random generator misses are covered as well.